Closing the window or sending setup_exit while "close the app and continue" is running ends the program at once. That can cut the job between closing the app, removing the Store edition and running the setup, and the machine can be left with neither edition installed. An exit during a running job should cancel it and take effect only once the job has stopped. If the Store removal has not started, nothing more should happen and no new state should appear. If it has started, the setup should still run before the program exits.

Today setup_exit asks the shell to exit straight away, even when a job holds the lock. The commands test says so directly: "a running job does not delay the exit". The close handler has the same effect. While the app is being closed the page shows appRunning with busy false, so a close request there counts as an exit, not a busy close to ignore. The job's thread is then either killed mid-step or left running into the Store retirement and the setup while the shell goes away. The dangerous spot is between retireStore and the setup.

I want the exit to cancel instead of cut. If nobody holds the job lock, the exit should happen at once and cancel nothing, which is why I plan a try_lock that never queues. If a job is running or queued, the exit should set the control's cancel flag, return at once, and let the shell exit only when the job ends. I considered two other options. One is to ignore the exit while a job runs, as the close handler already does on the retireStore screen, but the page presents appRunning as idle, so the user expects exit to work there. The other is to let the shell exit and trust the job to finish, but nothing guarantees the process lives long enough.

The cancel has to land at the right checks. The job may still be queued behind another lock holder, and then it must not start. It may be inside the kill of the running app. It may be at the second running-app lookup that the place step does. In each case it must stop before on_retire_store_edition and before on_run_app_installer, and it must publish no further state. The no-Store case should behave the same at the recheck. Once the retirement has begun, the cancel must not stop the job before the setup. There the exit simply waits for the whole job, and a close on the retireStore screen stays ignored.

Other parts have to change with this. The commands test needs the idle case and the held-lock case, and the runtime needs try_lock with its own test. The install run should look at the cancel flag after the space check, the reuse check and the last download check, without showing disk or signature screens or deleting files. Signature verification should take the flag and end with a Cancelled error at the next read, so a long check doesn't hold up the exit. The folder a cancelled download made should be removed.

In the jobs tests I want one table-driven case per trigger point, for both the close request and setup_exit. It should drive the fake platform's find_running, kill, retire and installer hooks. Each case records the state count at the trigger and checks that it is unchanged at the end. It also checks that retirement and setup counts are zero and that exit_requests is exactly one. Where the lock or the kill is still in progress, it checks that no exit has been requested yet. At the recheck point, it checks that the exit requested from inside the lookup has not been honoured yet.

A second test gates the retirement, sends setup_exit and a close, opens the gate, and expects exactly one setup and one exit, with the last step being place. I also want a test that a fetching job on the fixture's real client reaches the network screen, and that setup_cancel there ends in an exit without a later state.